When the output folder cannot take the stitched picture, the run only fails at the very end, after minutes of matching and blending. The failure should show up at the start instead. A results log that cannot be written should also be reported to the user, not just printed to the error stream.

Right now RunStages itself creates the pending output file: after blending, WriteStitchedPicture builds a CPendingFile for m_outputPath, and the result is committed only if no cancel has arrived. A folder that cannot hold the picture therefore surfaces only after all the stages have run. I want ManageStitching to construct the CPendingFile at the start, with LinkAtTarget::Replace, so an unusable destination fails the run before any work is done. RunStages then takes that file by reference, WriteStitchedPicture writes into it, and Commit is called on it directly. The existing rule stays: a cancel seen before Commit leaves nothing at the target. WriteStitchedPicture's signature in its own file has to change to match.

Log handling also gets its own piece. It uses MakeResultsFolder in place of a bare _mkdir, opens the log in truncate mode, and records any problem in m_notes, which ManageStitching clears at the start of each run. Tests should check that a run into an unwritable folder fails before stitching starts, and that a cancel, including two interrupts arriving together, leaves no picture behind.